Once a sorting folder has been chosen, the user has no way to change it. The folder picker opens only when a folder is missing or no longer exists, so the M/C and Shift+M/Shift+C targets stay fixed. I want a "Choose Sorting Folders..." command in both the viewer's tools menu and the main window's Thumbnails menu. It should ask for both folders again, starting from the current ones. Cancelling either choice keeps that folder as it is.

Right now SortingOut::SortingFolder returns the stored folder whenever it is non-empty and is a directory. It calls Shell.PickFolder only when the folder is missing or gone, saves what was picked, and returns "" on cancel. So the user can never re-pick a working folder. I plan to move the prompt-and-save part into a private PickFolder(second). It starts the dialog at the folder in use and returns false on cancel or on an empty pick, without touching the setting in that case. SortingFolder keeps its check first and then falls back to PickFolder. A new public ChooseFolders calls PickFolder for the first folder and then for the second, ignoring the results. This way a cancel on one choice doesn't stop the other, and no prompt logic is duplicated.

For the menus, TFormView gets an action after a separator in the tools menu, guarded on mSorting. TMainActions adds it to ThumbnailsMenu but not to GridPopup, and TMainForm connects it to mRun->Sorting(). The menu caption tests need updating. The viewer test should check that both dialogs start at the folders in use, that a picked folder is stored, and that a cancelled pick leaves the existing folder in place.